The `select` function repeats the same steps twice, once for a QTextEdit and once for a QPlainTextEdit. Each time it marks the found range, sets it as the extra selection, moves the cursor there, makes the cursor visible and brings that spot into view. Any fix or tweak to how a match is shown has to be made in both places and can drift apart. I'd like a single description of these steps that both widget kinds use, with no change in behaviour.

Today `select` casts the widget with qobject_cast. For a QTextEdit and for a QPlainTextEdit it runs five identical steps, differing only in the variable name. It calls `mark` on the document with the range, passes the result to setExtraSelections, sets the text cursor from the selection's cursor, calls ensureCursorVisible, and calls `bringIntoView` with the cursorRect centre. The two classes both have document, setExtraSelections, setTextCursor, ensureCursorVisible and cursorRect, but no common base class declares them, so a helper that takes a pointer to a shared base won't work. A small function template over the edit type will. It keeps the calls statically checked for each class and needs no runtime dispatch.

The QLabel branch and the branches after it stay as they are, and the cast order stays the same, so which branch a widget takes does not change. A comment should explain why this is a template, since someone will otherwise try to replace it with a shared base class. A test should cover both a QTextEdit and a QPlainTextEdit. For each, it should check that after `select` the extra selection covers the range, the text cursor's selection matches it, and the view has scrolled so the cursor is visible.